The test movies can only produce silent timelines, so there is no way to check that a movie slot's stop and play also halt and resume the movie's sound. I want a test movie that can carry a streamed tone so that this behaviour can be tested.

Right now timelineMovie builds a movie of a given number of frames. Each frame fills the stage with its frameColor, and the keyed action lists run in their frames. Nothing puts audio into the movie, so a test that listens to the page has nothing to hear. I'll give timelineMovie an optional PCM stream. When it is present, the builder attaches it with streamSound before any frame is added, so it plays along with the timeline from frame 0. The parameter defaults to empty, which keeps every existing caller working without edits. A streamed sound fits better than an event sound, because it should stop and resume with the timeline, and that coupling is exactly what stop/play ought to affect.

Tests also need a known signal, so I'll add a small tone helper: a 440 Hz sine at half scale, 22050 Hz, lasting the given number of seconds. The header needs optional and swf/sound.h. The new test should pin down that a 440 Hz tone is heard once the player is running. It should also check that the tone goes quiet after stop and is loud again after play. It has to skip cleanly where no sound can be recorded.